The code layout across the project is inconsistent. Wrapped boolean expressions, comment spacing after members, one-line switch cases and ifs, and long test rows are each formatted differently from file to file. We want one uniform style applied everywhere, so that diffs stay readable and reviews focus on behaviour rather than whitespace.

In the Isbn namespace, isBookEan and isOtherProductEan each wrap a boolean expression onto a second line that begins with &&. Right now that line is indented by a plain four-space continuation. The rest of the project is being brought to one formatter-style layout: one statement per line in switches and ifs, single-space trailing comments, long stream chains broken before <<, and a closing namespace comment. Under that style, a continued operand lines up with the start of the expression after return. So I re-indent both && lines to sit under code.size().

I only touch whitespace. The conditions stay exactly as they are: size 13, a 978 or 979 prefix, and all digits for books; all digits and not a book EAN for other products. Since nothing changes in behaviour, I need no new test. The existing ISBN and EAN tests, if there are any, should still pass, and a quick build can confirm it.